Copying a file spends more time than it needs to. CopieFichier reads each block of the source into a buffer in our process and writes it back out, so every byte crosses into user space and back, and a buffer is allocated for every file, even an empty one. It also treats the first read shorter than a full block as the end. On Linux the kernel can copy from file to file on its own, and the copy should use that where it can. It must still copy special files such as those under /proc in full. A failed copy must still leave the destination untouched. The error must still say whether reading or writing failed.

Today CopieFichier makes a TailleBloc buffer with make_unique_for_overwrite before it even opens the files. It then loops Read/Write and stops as soon as a read returns less than a whole block. For regular files that is fine. A special file that hands out short reads before its end, though, is probably cut short. The real cost is that every byte goes through our buffer, where copy_file_range could do the copy entirely in the kernel. So I want the copy loop to live in the platform layer, next to File, because it needs the raw fd_ and has to set lastError_ on the destination. Commit() depends on lastError_ to refuse to put a half-written replacement in place. A friend function declared in the header after a forward declaration of File gives it that access, and CopieFichier just maps its three outcomes to EchecLecture, EchecEcriture or success.

The order I want is copy_file_range first, then sendfile, then a plain read/write loop. Each of these carries on from wherever the one before stopped, since both file positions move on together. copy_file_range is refused across file systems on older kernels and for some special files. When a kernel call refuses or fails, I don't try to work out which side was at fault. The buffered loop runs anyway, and a real error shows up again there, where Read or Write tells the two sides apart. Some kernels report the end at once for procfs or sysfs files, which show no size, so I only accept the end once a read agrees. That first read goes into a 512-byte stack array, so the usual case never allocates. The 1 MiB buffer (CopyBufferSize) comes only when there is real data left to move.

A method argument lets tests force the sendfile path or the read/write path on any machine. An unopened handle should fail its side with err::InvalidParameter. The header needs <cstddef> for size_t. Tests should check exact content at sizes around a small block, at zero, and past several buffers (5 * CopyBufferSize + 3), for each method. They should also cover a /proc-style source and check that a failure leaves no replacement behind.